When a host pastes or types text into the editor's boxes, any character that CP949 cannot hold is silently thrown away. An accented letter like "é" or a typographic dash like "–" simply disappears, so "café" becomes "caf" and the host never finds out. Tabs also slip into answers, where they cannot be typed back during play. What is wanted: characters the files cannot hold should turn into their nearest plain form where one exists ("é" to "e", any dash to "-"), tabs should become spaces, and the host should be told in one sentence what was changed or dropped.

Today cleanBoxText swaps ";" for "；", turns line breaks into spaces except in a question (a CR LF pair gives one space), and passes the rest to keepCp949. keepCp949 walks the text one character at a time, keeping surrogate pairs whole, and keeps only what cp949CanHold accepts. Anything else is dropped with no trace. Tabs pass through unchanged. The callers are the multi-line box's key, input-method and paste handlers and the one-line validator. All of them get back a string and cannot tell what happened to it.

For each character CP949 cannot hold, I look for a near substitute. Dashes (U+2010 to U+2015, the minus sign, the small em dash, and the small and fullwidth hyphen-minus forms) all become "-". For anything else I take the NFKD decomposition and drop the nonspacing and enclosing marks. That takes accents and ligatures apart, so "é" gives "e" and "ﬁ" gives "fi". I use the result only if it is non-empty, differs from the input, and CP949 can hold all of it. Otherwise the character is dropped as before. I choose NFKD over a hand-made table because it covers every accented Latin letter and the compatibility forms without me listing them. Dashes need their own rule because NFKD leaves most of them as they are. Since CP949 holds Hangul, most precomposed Hangul should already pass the first cp949CanHold check, though that is an inference. Each substitution is recorded once, as "é→e" or "😀 뺌", and repeats are skipped so a long paste gives a short list. A tab becomes a space and is recorded as "탭→빈칸". The ";" and line-break rules are the boxes' own behaviour, so they are not reported.

To carry that list back, I keep cleanBoxText as a thin wrapper that returns only the text, so existing callers are unaffected. A new report function returns both the text and the changes, and a helper turns the list into one Korean sentence, or an empty string when nothing changed. The box widgets then call the report function and emit a notice signal. The validator's cursor-position call can keep using the plain wrapper. The header comment needs updating too, since "dropped" is no longer the whole story.

Tests should check that "é" becomes "e", that an en dash becomes "-", that an emoji is dropped and listed with "뺌", and that a tab becomes a space and is listed. They should also check that the same character appearing twice is listed once. Finally, a paste into a box should surface the notice to the host, and clean text should produce no notice at all.